Several GUI test sources no longer match the layout the project's formatter produces. The include blocks, the parameter tables passed to INSTANTIATE_TEST_SUITE_P, a braced case table, single-line loop bodies and trailing comment alignment all differ from the formatter's output. Because of this, running the formatter over the tests rewrites these files and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly. Nothing about what the tests check may change: every case, value and expectation must stay the same.

In the control test, "gui/Bitmap.h" is included ahead of "gui/Control.h", the header for the code under test. The formatter probably treats that header as the main include and wants it first, and the view test has the same problem with "gui/View.h" and "gui/DrawContext.h". The ControlDirtiness table keeps each DirtyCase on its own line under an aligned opening. The formatter would rather break after the macro's open parenthesis and pack two cases per line. For the clamp table in ClampValueKeepsToTheRange it goes the other way: it wants one case per line. In the draw-context tests, loop bodies sitting on the loop line get moved onto their own line and the ButtonState table is reflowed, and in the view test the ViewOverlap trailing comments are realigned. I'm running the formatter instead of hand-tuning these spots, so the result can be reproduced and the next run changes nothing. Wrapping the tables in formatter-off markers would keep today's layout, but those regions would then drift from the rest of the code.

The one change here that could affect the build is the include order. With Control.h first, it has to compile on its own, without Bitmap.h before it. View.h likewise now comes ahead of DrawContext.h. If either header quietly relied on the other, the build will show it, and the fix belongs in that header, not in a return to the old order. I still need to build both test files to confirm.

Nothing else should change. In the dirtiness table that means the seven cases, including the NaN pairs and the -1.0f case that must stay clean. It also means the five clamp cases, the twelve button cases and the seven overlap cases with their comments. The test I need is simple: the suite builds and runs the same number of cases with the same results, and a second formatter run produces no further changes.